Today a value converted for a loop only comes back already limited to the board's 16 bits. Callers cannot tell whether an entry lay beyond the loop's range. They also cannot tell whether it converted to no number at all. They need the unlimited raw value, or a clear "no value", so that such entries can be refused instead of silently clamped.

toDigit converts an engineering value to the board's digit. For a linear sensor that is (value + offset) / slope, rounded. For curve sensors it goes from temperature to resistance, then to volts, then to digits. Other sensors give 0. A zero or non-finite slope, or a non-number result, also gives 0. That 0 is indistinguishable from a real reading. The result is limited to 16 bits, so an out-of-range entry just sticks at the end of the scale. The editor code that takes Slope, Offset and Range now wants to refuse bad input with a message. It needs to see the value before clamping.

I'll add a sibling that runs the same conversion but returns a qint64 as an optional. It gives no value for a zero or non-finite slope and for a non-finite result. It also gives no value beyond 1e15, so the cast to qint64 stays defined. Sensors that are neither linear nor a curve still give 0, as in toDigit. I'll use nearbyint for the linear case, matching the rounding. The declaration and its comment belong in the header next to toDigit. Tests should pin down a linear value just past the range giving above 65535 or below 0, slope 0 giving no value, and a huge value giving no value.